The fatal-exit helpers always hand the message value to the format as a long, even when the message string uses "%d". Messages that expect an int can then print garbage instead of the real number. A negative value such as -3 shows this clearly. Every fatal message should show its value correctly whether it is written with "%d" or "%ld", and then exit with status 1 as before.

Right now fatal_exit and fatal_exit_alloc call fprintf with the format and a long value no matter what conversion the format contains. fatal_exit_term passes 0L the same way. Message strings across the project use both "%ld" and "%d". For the "%d" ones, passing a long where an int is expected is a mismatch. On platforms where long is wider than int, the printed number can be wrong, so a "%d" message with -3 need not print -3. Changing every caller to one width would mean auditing and rewriting many message strings. It is simpler to adapt in one place, inside this file, and pass the argument at the width the format asks for.

I'll add a small helper that finds the first real conversion, skipping "%%" escapes. If the character after the '%' is 'l', it passes the long; otherwise it narrows to int. All three fatal paths route through it, and fatal_exit_term can just pass 0. A format with no conversion falls to the int branch, which is harmless because the extra argument is ignored. The helper only looks at the character right after '%', so I should probably check that no caller puts flags or a width before the length modifier. A death test should cover a "%d" message with -3 and expect "fill_labels -3" before the trailing newlines, alongside the existing "%ld" case.